The manual's worked examples for the `profile` subcommand go unchecked. The test that runs each manual example through the CLI and compares the output only covers the other subcommands. `profile` examples should be verified the same way, so that the docs cannot silently drift from the tool's real output.

The test theManualsExamplesAreVelmoraClis reads the manual from VELMORA_TESTS_DIR "/../docs/manual.md". It scans the text with a regular expression that matches double-brace markers. Each marker has a subcommand name, its input, a colon, and the expected output. The name alternation lists only score, convert, age, interval, change and difference. A profile example in the manual fails the regex, gets skipped entirely, and never adds to `compared`. I extend the alternation with profile. The captured name becomes the first CLI argument, followed by "--csv" and "-", so nothing else in the loop needs to know about the new subcommand.

The `[^}]*` captures cannot span a closing brace, so profile examples have to avoid that character. Once it matches, every profile example in the manual must produce exactly its documented output. Any mismatch now fails the test. I still need to check whether the manual has profile examples in this marker form yet, and add some if it doesn't.